The packet text tests pin down the exact shade grouping of `PacketText::rowColor`: four shades in turn below session 32767 and four others from there on. That is a cosmetic detail, so the check makes palette changes needlessly costly. The tests should keep covering the text and formatting behaviour, and should stop fixing exact row shades.

Today `tst_PacketText::rowColor` collects `PacketText::rowColor(...).rgb()` for sessions 0–3 and 32767–32770 into a `QSet` and expects eight distinct values. It also expects 32766 to match 2 and 65535 to match 32767. That freezes both the cycle length and the split point at 32767. Row colour is presentation rather than packet logic, so the test probably costs more than it protects. I'd rather drop the slot than loosen it into something vague, such as "colours differ for neighbouring sessions". A vague check would still tie the suite to whatever palette scheme exists.

Removing the slot means dropping its declaration under `private slots`. It also means dropping the `QSet` include, which only that test uses. The hex text, locale and send-result tests stay as they are. This goes with a wider tidy-up of the test files: trimming cases, and compacting helpers such as `statusText` and `tabOf` in the viewer tests. Whether `rowColor` itself still has callers needs a separate look; this step only touches the test.